In the manage-queue dialog, the "..." browse button and the IP address and port fields stretch to odd widths as the dialog is laid out, so the row looks unbalanced. The button should be compact and the two fields only as wide as their content needs.

Right now CManageQueueDlg::Build creates browse_ with the text "...", turns off auto-default, and leaves its size to the layout. address_ and port_ get no width limits either. The layout therefore probably stretches all three to fill the row, and a dotted-quad address or a port number ends up in a box far wider than it needs. Fixed pixel values would break under other fonts or DPI scaling. So I'm basing the widths on each widget's own fontMetrics().horizontalAdvance: for the button, its text; for address_, "255.255.255.255"; for port_, "000000". Each gets a padding of 24 for frames and margins. The button gets a fixed width. The two fields get only a maximum width, so they can still shrink.

I set these right after the widgets exist and before the labels are attached. A test should check that browse_'s width equals its text advance plus 24. It should also check that address_ and port_ stay within their maximums, and that a full address such as 255.255.255.255 is not cut off.